In the information display, the show button of a hidden text kind still counts as enabled and can still be pressed. With auto-show set to one kind, a hidden button for another kind can still trigger showing, for example after verses load. Only the chosen kind's visible button should report enabled and be pressable.

Right now showButtonEnabled looks only at the enabled flag of cmdShowMessage, cmdShowEvents, cmdShowVerses or cmdShowPrayers. A button that the auto-show choice has made invisible can still carry enabled = true, so it reads as usable. pressShowButton probably relies on showButtonEnabled to decide whether to do anything, so a hidden button could still push text to the projection. On screen a hidden button can't be clicked, and the model should agree with that. The simplest fix is to require visible && enabled for each kind in showButtonEnabled. I could instead clear enabled wherever visibility changes, but the code sets those flags in more than one place, and checking both here covers every path. Unknown indexes still return false. The header comment has to say "shown and enabled".

The autoShowChoice test should load verses while another kind is the auto-show choice, check that EventsKind stays disabled, then press VersesKind and check that its text ("a") reaches the projection. That pins down both halves: the hidden kind is blocked, and the chosen kind still works.